Saving a setting is not reliable enough. When the file is hard-linked, sits in a folder the user cannot write, or belongs to an owner the saver cannot keep, the file is rewritten in place. A save killed partway can leave a mix of old and new text. Launchers saving at the same time can lose each other's changes, and a held lock can hang a save. A full disk or a read-only medium gives unclear results, and leftover cleanup can delete the user's own look-alike files. Every save should leave either the old file or the new one, keep every concurrent change, and report clearly why it failed.

Today a save in `writeProfileString` reads the whole file with `readWholeFile`, changes it and writes it back. Nothing holds a lock across that read-change-write, so two launchers that save at once can each read the same old text, and the later write drops the other's key. When the save cannot go through a temporary and a rename, because of a hard link, an unwritable folder or an owner it cannot keep, it probably rewrites the file in place with no record of what it was writing. A kill in the middle then leaves a torn file. Leftover cleanup matches any `.tarvenor.cfg.` name with a six-character tail of letters and digits, so a user's own `.tarvenor.cfg.Ab3xY9` counts as a stale temporary and gets deleted.

The fix has three parts. The first is an exclusive folder lock held over the whole read-change-write, with a timeout so that a stuck holder fails the save with `EWOULDBLOCK` instead of hanging. The second is a journal for in-place saves. The new content is written there before the file is touched, and any later read or save under the lock replays it. For a folder the writer cannot write, the journal goes under the user's state folder, which follows `XDG_STATE_HOME`. The third is temporaries named with a `tarvenor-save-` infix, so that cleanup only matches names it made itself. I prefer a journal to making the rename path work everywhere. A hard link or a foreign owner cannot survive a rename, so the in-place path has to exist and has to be made recoverable.

To test interruption without signal races, I want a step hook that the code calls at named points: the temporary written, the journal written, half rewritten, and rewritten with the journal still kept. In a forked child the hook calls `_exit` at the chosen step, as a kill would. The expectations follow from the design. Stopping at the temporary, which only happens on the rename path, leaves the old content plus one stale temporary. Stopping at any in-place step leaves the new content for the next read, because the journal gets replayed. In every case no journal stays behind, the owner is unchanged, and a hard-link twin reads the same bytes as the file. Each case runs with the value growing from 10 to 60000 bytes and shrinking back, because a shrinking rewrite must also truncate. The runs as another user need `asUnprivilegedUser` and a state folder anyone can write. For the same reason, the existing owner-and-mode test now sets up a state folder.

The full-disk test mounts a 400k tmpfs and leaves a fixed amount free. It covers three cases: no room for the temporary, no room for the journal, and room for the journal but not for the growth. Each must fail with "No space left on device", leave the file unchanged, and leave no extra entries behind. The last case matters most, since a half-grown in-place write is exactly what must never stay on disk.

The concurrency test forks six writers doing 25 rounds each, on both the rename path and the in-place path. It checks that every writer's last value, 24, survives and that the unrelated keys are intact. The lock test holds the exclusive lock itself and expects the error code, with the file untouched. On a read-only mount, a save that changes nothing must now count as stored, because a no-op is no failure.

Cleanup needs to run from three places: a changed save, an in-place save, and launcher start. So `SettingsFile` gains a leftover-removal call that `MainWindow::load` invokes. The test runs every trigger against the same set of leftovers. Directories, symlinks, fresh files, over-long names and other prefixes must all survive.